The fuzzing seed generator builds its progressive JPEG seeds with its own libjpeg code, which duplicates JPEG-building code the tests already share and makes the generator depend on libjpeg directly. The many-scans seed, with 300 empty scans, also no longer serves its purpose well now that the JPEG reader caps how many scans it accepts. I want the seeds built from the same shared helpers the tests use, and a many-scans seed that goes past the reader's limit while staying within the fuzz target's 4 KB input size. The corpus should exercise the limit without drifting from the tests.

Today the generator has two local functions for its JPEG seeds. ProgressiveJPEG drives libjpeg directly: it compresses gradients at quality 80 with jpeg_simple_progression, in colour or grey, to memory. ManyScanJPEG takes a grey picture of that kind and checks that it ends in FF D9. Before the end marker it inserts `count` ten-byte SOS segments with no data. These cycle through a DC refinement, an AC first scan and an AC refinement, all over component 1 with tables 0. WriteJPEGs writes a 24×16 colour progressive seed and a 16×16 many-scans seed with 300 empty scans. By its own comment that comes to 306 scans in 3.3 KB.

I have two reasons to change this. First, the tests probably need the same two things: a real progressive JPEG, and one padded with empty scans to check the reader's scan limit. Keeping a second copy here means the two can drift. The seed could then stop matching what the tests treat as the hard case. Second, the reader now stops after a limit on scans. A seed's job is to put the fuzzer near that edge. So I want the count chosen against that limit, not set at an old, arbitrary 300.

I could keep the local code and just lower the count. That leaves the duplication and the direct jpeglib.h include in place. Calling test::ProgressiveJPEG and test::WithEmptyScans removes both, so this file no longer includes libjpeg's header. Whatever builds it still needs the shared helpers linked in. The build rules should be checked for that, and the direct libjpeg dependency dropped from this target if nothing else here uses it.

test::ProgressiveJPEG takes only a width and height, with no colour flag. The new count of 210 scans for the many-scans file fits a base picture with libjpeg's 10-scan colour progression, where the old grey base had 6. So the many-scans seed is probably colour now. That is fine for reaching the limit, but I should confirm the helper's output. The progressive.jpg seed keeps its 24×16 size and should stay colour as before. I also need to confirm that WithEmptyScans handles a file whose end marker is missing or misplaced as firmly as the old local check did. A seed that silently lacks its extra scans would be worse than a failed build.

For the count, 200 empty scans plus the base scans should land past the reader's limit. I have to check that against the actual constant in the reader and not trust the comment. The size matters too. I'll write "about 3.5 KB" in the comment, but that figure also needs checking against the bytes the helper writes, since 200 ten-byte segments alone come to 2 KB. The file must stay under the target's 4 KB largest input, or libFuzzer will truncate or reject it. The header comment at the top of the file changes from "hundreds of empty scans" to "two hundred".

On testing: the shared helpers' tests should pin down that WithEmptyScans adds exactly the requested number of SOS segments before EOI. They should also check that the reader rejects, or stops at, a file past its limit. For this generator, a check that many-scans.jpg stays under 4 KB and holds more scans than the reader's limit would keep the seed useful if either number moves later.